When a colour-keyed layer sits exactly over an opaque layer of the same size and position, which is the usual background-plus-overlay setup, every Display copies the whole lower layer onto the base image and then copies the keyed layer's opaque pixels over it. Most of the picture is written twice on every frame, even when neither layer has changed. I want such a pair composed so that each base pixel is written only once. The picture must stay exactly what the two separate copies produce, including when the pair is partly off the base. An edit to the lower layer must still show at once wherever the keyed layer is transparent.

Today `Draw::Display` walks the placed layers and calls `CopyLayer` for each drawn one. For a keyed layer, the runs cache probably lets `CopyLayer` copy only the opaque runs once the layer has been seen unchanged. The opaque layer below it has already been copied in full by then, so the bytes under those runs are written and then overwritten. The fix is to detect the pair and fill the gaps from the lower layer while copying the runs from the upper one. That is what `raster::CopyUnderRuns` is for.

The check goes in the display loop. At an opaque placed layer, I skip forward past undrawn entries to the next drawn one and test the two against each other. They must have identical copy rectangles, and the upper layer must be keyed: `ModeIndex` set, and not in alpha mode with an alpha buffer present. The two layers must also match in width and height. Finally, the upper layer's runs must already be known.

For that last test I don't want to use `LayerRunsCache::For`. It advances the layer's state and counts it as copied, so calling it just to ask a question would disturb the cache's bookkeeping. I'm adding a const `Found` that returns the runs only when `For` would return them now. When it returns null, both layers go through `CopyLayer` as before, so the cache learns the runs the usual way. `Found` should probably reject a layer that changed since its runs were recorded, through a shared `Same` check, but that is worth a careful look. The combined path adds 2 to `base.Writes`, so any counters still read as two copies.

The edge cases are mostly about clipping. The rectangles passed in are already clipped to the base, and requiring exact equality of all of sx, sy, dx, dy, width and height keeps the combined copy honest when the pair hangs off the left, right or bottom edge. A near-miss colour such as 0xFFFFFE is not the key and has to land in a run.

The test places the pair at several positions, including clipped ones. It uses opaque runs of 12 pixels with gaps of 8, shifted per row so that runs touch both row ends. Three displays follow. The first copies the keyed layer as drawn, the second finds its runs, and the third reuses them. All three results must be byte-identical. Then it paints a lower-layer pixel at a spot the keyed layer leaves transparent, and after that asserts that the spot really is outside the opaque pattern. After one more Display, that pixel must appear on the base wherever it falls inside the base.